The test ThreadsThatCannotStartNeverAbortTheRun in the BatchProgram suite fails under AddressSanitizer builds. The batch program runs with a process limit of one, so the sanitizer's exit-time leak check cannot start a thread. That failure is unrelated to what the test checks. The test should pass in sanitized builds too.

The test starts the batch executable through a QProcess whose child-setup hook calls setrlimit with RLIMIT_NPROC set to one. That stops the program from creating threads. The test then waits for the process to finish and expects a normal exit. Under AddressSanitizer, LeakSanitizer runs at exit and needs a thread of its own. The limit refuses it, so the sanitizer probably reports an error and changes the exit status, even though the run itself behaved correctly.

I want to keep the limit, because it is the point of the test. So I switch off only leak detection for this one child process. I copy the system environment and append ":detect_leaks=0" to any existing ASAN_OPTIONS, so options set by CI are kept. Then I set that environment on the process before start. If ASAN_OPTIONS was empty, the value begins with a colon; I expect the sanitizer's parser to accept that, but it still needs a check. In non-sanitized builds the variable has no effect. The existing assertions stay as they are.